The full-block decoder's hot path has only a portable version and a BMI2/AVX2 version. On processors that support AVX-512, decoding still runs the AVX2 path, even though the encoder already uses AVX-512. We want an AVX-512 variant that is chosen at run time when the processor supports it and gives the same results.

Today this header declares DecodeFullBlocksPortable, and, inside the guarded kernels section, DecodeFullBlocksAvx2 behind KBN_HAVE_AVX2_DECODER. The registry of available decoders adds "avx2" when ProcessorHasAvx2 is true. I'm adding a DecodeFullBlocksAvx512 declaration with the same signature, next to the AVX2 one and under the same guard, plus its own KBN_HAVE_AVX512_DECODER macro. The registry can then push an "avx512" entry when ProcessorHasAvx512 reports support. Keeping the signature identical lets it sit in the same vector of named decoders without adapters. I also need to update the top comment, which currently names only AVX2 prefix sums.

The AVX-512 kernel will probably go through DecodeFullBlocksWith<true>, as the AVX2 one now does, so it gets the BMI andn path for the end-of-code search. Its Rebuild step would do the prefix sums in 512-bit lanes. A test should run every available decoder on the same streams and check that the samples, the returned block count, the final position and previous all match the portable decoder. That includes stopping before a block that needs the careful path, and streams near the end of `size`.